Every dialog test suite repeats the same checks: Cancel, the close box and Enter/Return write nothing, and a refused write is reported while the dialog stays open. The frmLayout suite has its own copies. These checks should live in one place that all dialogs share, so the rule is kept in step everywhere and is not re-proven slightly differently per form.

The frmLayout suite has cancelTheCloseBoxAndEnterWriteNothing and aRefusedWriteIsReportedAndKeepsTheDialogOpen. The first edits fields, presses Restore then Cancel, closes with the close box, presses Return and Enter in txtWidth, and expects an empty store. The second sets failWrites, clicks cmdOK, and expects the dialog to stay visible with one message naming "frmLayout: Sub cmdOK_Click". frmFilter, frmFields and frmEmail have near copies. The button rows are moving to one buttonRow helper, and frmLayout keeps only an insertWidget of cmdRestore at the front. So the Cancel, close-box and default-button behaviour will probably come from shared code, and one test over every dialog is the natural place to check it.

I drop the per-form copies rather than keep both, because duplicates drift. Each form's message text still has to be matched by whatever shared check replaces them, and I need to confirm that check exists before these go. The frmLayout suite keeps its form-specific tests, such as restoreSwapsCustomAndScheduledForUntilOk. frmLanguage changes too: after a failed write on the first start it shows Cancel. The shared test should cover that case and not assume every dialog behaves the same there.